Floating glob matching is slower than it needs to be on long inputs. When a pattern starts with plain text, every candidate position compares that text and then matches it a second time. After a '*' fails to match, the matcher retries one text position at a time, even when the next pattern character is plain and could be searched for directly. A pattern that is entirely plain text and anchored on the right still scans every occurrence instead of checking only the end. Matching results must stay exactly the same; only the work done should shrink.

Right now `globMatch` handles the floating case first. It measures the leading run of pattern characters that are neither '*' nor '^', uses `memchr` on the first character to jump between candidate starts, and `memcmp`s the whole run. On a hit it calls itself non-floating from that position. That recursive call starts again at pattern index 0, so the prefix just compared is compared a second time. The backtracking loop below it then keeps `starJ`/`starI`. After a mismatch it sets `i = ++starI` and tries again, one text position at a time, even when the character right after the '*' is plain and could only match where that byte occurs.

I want to move the core loop into a helper in the anonymous namespace that takes the text position, the pattern position and an initial `haveStar`. The floating prefix search can then continue at `at + fixed` with `j = fixed`, with no star in effect, instead of starting over. The non-floating call becomes the helper from `start`, index 0, no star. The floating case with no literal prefix becomes the helper with `haveStar` true, which is what `bool haveStar = floating` meant before. I prefer this to adding more flags to `globMatch` itself, because the public signature stays put and the recursion goes away.

Inside the loop, after `i = ++starI` and the `i > sn` check, I add a skip. If `p[j]` is neither '^' nor '*', I `memchr` for it from `i` over `sn - i` bytes. If it isn't found, I return false, since that star can never match. Otherwise I set both `i` and `starI` to the hit, so later backtracking keeps going forward from there. When `i == sn` the length is zero, `memchr` finds nothing, and returning false is correct because a plain character still has to be matched. This assumes every character other than '^' and '*' is a literal in this matcher. That should be checked against the rest of the file before relying on it.

I also add fast paths for the floating case. If the text is shorter than the prefix from `start`, I fail at once. If the whole pattern is plain text and `rightAnchor` is set, only the tail can match, so one `memcmp` at `s.size() - fixed` decides it. If the whole pattern is plain text without the anchor, the first full occurrence is a match. In the candidate loop I reject on the prefix's last byte before doing the `memcmp` over the remaining bytes, which cuts down full compares when the first byte is common.

Tests should show that results don't change. They should cover a whole-literal pattern with the right anchor where the text only contains it in the middle (no match) and where it sits at the end (match). They should cover text shorter than the prefix, and a non-zero `start` that cuts off an earlier occurrence. For backtracking, I want a '*' followed by a plain character that appears several times, where only a later occurrence leads to a full match. I also want a '*' followed by '^', where the skip must not apply, and a prefix whose first byte repeats often.